On a Linux PC shared by several accounts, the tracker counts every process it can see in /proc, whoever runs it. If another person is signed in and playing, their game is recorded as this user's play, and their running programs are offered for binding as if they were this user's own. Windows already limits tracking to the user's own sign-in session. Linux should behave the same way: only processes of the current user count as play and appear in the list of programs to bind. Other accounts' processes should be ignored.

Today the Linux process source fills each entry with the pid and the comm name and leaves the session empty. ownSession() returns nothing, and the comment says every listed process counts. The scanner apparently filters by session only when both sides carry one, so on Linux it filters nothing. A comment in imagePath says other users' processes refuse the image link, but comm is readable for everyone, so a foreign game could still show up. Matching on name alone is probably enough for that, and the Steam and Heroic cases in the new test exercise it.

Linux has no Windows-style session id I can read cheaply, so I'll let the real uid stand in for it. ownSession() returns getuid(), and each entry's session is the real uid of its process. The uid comes from the head of /proc/<pid>/status. That file is readable for every process, unlike exe. Its "Uid:" line comes a few short lines after Name, so a 1024-byte read is enough. I parse it with realUserId, which lives with the proc helpers so the test can reach it. I take the first field of the Uid line, the real id, because the effective id can differ for setuid programs. The parser must find the line only at the start of a line. The kernel escapes the name in status, so a process named "x\nUid:\t0" cannot fake a line. A missing Uid line, a non-numeric value, or a number cut off at the end of the buffer yields nothing. If the process has exited between the comm read and the status read, that also yields nothing. The scan now does a second small read per process, and the file header comment should say so.

The tests need every fake process to have a status file with an owner. One test should start a process as another uid and check that its game is neither matched nor offered, while the user's own game still is. A table test should pin down the parser cases above.